When "attempt connection" fails in the link module's settings dialog, it only says that it failed. It does not say which device was tried or why: missing, no permission, in use, or a relay that never answered. The module's own fatal messages already give that detail, and the dialog should give the same. There is also no way to ask for a trace of the link exchange. Users want to name a trace file per user, override it per project (an empty value turning it off), and set it from an environment variable for a single run.

The dialog settings copy three check boxes between `settings` and `settings.dialog_options`: fast download, check program and model check. That copying happens in five places: `dialog_define_default`, `dialog_use_defaults`, `dialog_attempt_connection`, `dialog_accept`, and `settings_dialog_show`. Adding a trace file as a fourth field would mean editing every copy and risking one that drifts. So I'll pull the copying into two helpers: `take_dialog_options` makes the dialog's values the settings, and `give_dialog_options` goes the other way. The trace path is copied with `snprintf`, so it always ends with a terminator.

The trace file lives in `settings_state` as a fixed buffer of `UI_TRACE_FILE_MAX`, and "" means none. Three sources feed it. `set_defaults` clears it. `read_user_store` reads it with `plat_user_setting_read_text`. `settings_read` then reads it from the project file with the new `plat_ini_read_text`. That function returns OK even for an empty value, so an empty key in the project file probably leaves the buffer empty and switches the user's trace off. A missing key should leave the user's value in place, but I still need to check that `plat_ini_read_text` leaves the buffer untouched when the key is missing. On top of those, `settings_trace_file` returns the environment variable when it is set and the stored value otherwise, so one run can be traced without editing any file.

Writing needs more care than reading, because I don't want every store and project file to grow a key nobody asked for. In `dialog_define_default`, the text goes to the user's store through `plat_user_settings_write_text` only when the numeric write succeeded. It must also either be non-empty or replace a key that already exists; `user_trace_file_stored` checks that by opening the store for reading. `dialog_accept` follows the same rule against the INI file: an empty value is written only over a key the file already names. If that write fails, the result is `SETTINGS_NOT_SAVED`, the same as the other keys.

For the failure detail, the module's end path already builds "device plus reason" text: not found, no permission, not a serial port, in use, system message, or path too long. I'll move that into shared `port_failure_open_text` and `port_failure_connect_text` so the dialog and the fatal messages word things the same way. `dialog_attempt_connection` clears `attempt_detail` at the start. It fills the detail after a failed `port_open`, or after a `connect` that is not `RELAY_OK`, and fills it before `port_close` so the device state is still there. The ops table gains `dialog_attempt_detail`, which the dialog front ends read to print the line under the result. The console front end also needs a "t" command and a line showing the trace file. The other front ends still need a look.

Other places have to change too. The header needs `UI_TRACE_FILE_MAX`, the trace keys and variable names, and the new ops member. The platform layer needs `plat_user_settings_write_text` and `plat_ini_read_text`. The link code still has to actually open the trace from `settings_trace_file`. Adding `<cstdlib>` covers `getenv`.

Tests should cover the order of precedence: the environment beats the project, the project beats the user, and the user beats the default. An empty project value must clear the user's trace, while a missing project key must not. Accept with an empty trace must not add a key to an INI that lacks one, but must blank a key that is present. Define-default must behave the same way against the user store. Use-defaults must restore the user's trace into the dialog. The attempt detail must be empty after a success, and filled after either an open failure or a silent relay.